Three test rigs (Kesto V4, Dravik V3 and the demo gauge) each list their own connect-failure rows. Each copies the same two entries word for word: a silent port that is not recognized, and a port whose writes fail, which must give a communication failure carrying the write's I/O error. Keeping three copies invites drift, and a new model's rig could easily leave one out. I want those two port-level failures stated once and checked for every rig they apply to. Each model's table should hold only the failures that belong to that model.

Each of KestoV4Rig, DravikV3Rig and DemoRig has a connect_failure_rows that returns a brace-initialised vector of ConnectFailureRow<Simulated>. All three start with a "silent port" row: it clears the InMemoryPort responder and expects NotRecognized. Partway down, each has a "writes fail" row: it calls fail_all_writes with unplugged_error() and expects CommunicationFailed with DeviceError::io(unplugged_error()). The two rows match across models because neither touches the simulated device. They only act on the port. That makes them generic, and the duplication is just copy and paste.

The Kesto V3 rig does not fit this pattern. Its comment says all its rows learn a transmitter first, so its rows have to set that up before they act on the port. I will not push the shared rows onto it. Its table keeps its own port-failure rows.

I considered two ways to share the rows. One is a function that returns only the two shared rows, which each rig then concatenates with its own. The other is a function that takes the model's own rows and returns the shared two in front of them. I prefer the second, because each rig's body stays a single return expression whose argument is just its own table. The function will be a template over Simulated, placed in the existing rows namespace next to factory_default_line, and named behind_port_failures. The name reads as "the model's own failures behind the port ones".

Inside it I build a vector with the two common rows, then insert the passed-in rows after them. The lambdas take Simulated& and InMemoryPort&, so they fit any rig's Row type. Because this sits outside the rigs' bodies, the helper cannot use their `using enum Row::Outcome`. I have to spell out Row::Outcome::NotRecognized and write devices::DeviceError in full. Each call site passes an explicit template argument, behind_port_failures<Simulated>({...}). Without it, a braced list gives deduction nothing to work from. The explicit argument turns that list into the parameter vector.

Ordering is an edge case. Before, "writes fail" sat in the middle of each table. Now it comes second, right after "silent port". The rows are separate cases that each set up their own fault, so order should only change how they are listed in the output. I should still check that the harness running these rows does not rely on their position, for example by indexing into the table. Each rig's own rows keep their names, setup and expected errors. That includes Dravik's "version not UTF-8" row, which expects DeviceError::from_utf8, and its row with the trailing std::nullopt, true fields. The default member values on ConnectFailureRow already cover rows that give no error, so the shared rows work the same way.

As for tests, the existing parameterised connect-failure test across rigs already pins down the behaviour. Every rig still runs a "silent port" row expecting NotRecognized and a "writes fail" row expecting the exact io(unplugged_error()) error. The total count of rows per rig stays the same. A run should confirm those two names still appear once per rig and not twice. That guards against a leftover copy in some model's own list, which would show up as a duplicate test name.